Two benchmark programs each carry their own identical copy of the helper that launches sox and checks its exit status, along with their own POSIX spawn and wait includes and an environ declaration. The duplicate copies can drift apart. The sox-launching code should live in one place that both benchmarks share, with the same behaviour as today.

Right now this benchmark defines runSox locally. It builds a null-terminated argv from the argument strings and starts "sox" with posix_spawnp, passing environ. It throws "sox did not start" if the spawn fails. It then waits on the child with waitpid and throws "sox failed" unless the child exited normally with status zero. The second benchmark has a word-for-word copy of the same function. That is why both files pull in spawn.h and sys/wait.h and declare extern char** environ. I'll move the function into a shared run_sox.h and include it from both files. Then the local copies, the spawn and wait includes, and the environ declaration can go. unistd.h stays in both.

The shared header has to keep the exact signature, taking a const vector of strings. It should also keep the same two error messages, so callers and any SkipWithError paths still read the same. If the header defines the function itself, it needs to be inline, or sit inside an anonymous namespace, so that two translation units linked together do not collide. I should also check that the include path resolves for both benchmark targets. A quick check is enough: run a sox benchmark in each file, once with sox on PATH and once without, and confirm the error text.